The test helper that makes a scratch temporary directory depends on a POSIX-only call, so the tests cannot build on platforms without it, such as Windows. It should create a fresh, uniquely named directory under the system temp path using only portable standard C++.

Right now TempDir builds a "delvarine-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h. If that fails, path stays empty. mkdtemp is POSIX, and the rest of the work seems to be moving platform calls behind portable helpers (the log folder's access() check is going into a platform function, for example), so this header needs to stop depending on it. I'll drop stdlib.h and use std::filesystem::create_directory with a random suffix taken from std::random_device. create_directory returns true only when it actually made the directory, so a name collision just means trying again.

I'll retry up to 100 times and stop as soon as path is set. If every attempt fails, path stays empty, which matches the old failure behaviour, and the destructor still deals with it. I pass an error_code so a failure doesn't throw. The name is less random than what mkdtemp produced, but for test scratch space a 32-bit value plus the retries is enough. Tests should check that two TempDirs get different directories that both exist, and that each is removed when it is destroyed.